The save-archive check refuses an upload only once its entries inflate past a fixed 8 GiB, and that limit is baked into the file. That cap is far too high for a sandbox, and tests cannot exercise it. The limit on inflated size should come from the service's configuration, so it can be set lower and tested with small archives. The refusal message should state the limit that applied.

Right now CheckSaveArchive reads every entry with zip_fread and adds the bytes to a running total. When the total passes kMaxUncompressedTotal, a file-local constant of 8 GiB, it closes the file and fails with a message that names "8 GiB". Nothing can change that limit. A test would need a really large bomb to reach it. The service config now carries max_inflated_archive_bytes with a 1 GiB default, so the check should take the limit as a parameter and not keep a constant of its own. I'm adding a uint64_t max_inflated_bytes argument between bytes and why, and dropping the constant. The message now uses std::to_string of the limit plus "bytes", so I need <string>. The comparison stays strictly greater, which means a total exactly equal to the limit still passes.

Every caller has to pass the limit. The service probably passes its configured value, but that still needs a check. In the tests, existing cases pass a 1 MiB cap. A new case builds two zero-filled entries, each half the cap plus one byte, so only their sum goes over. The test asserts the archive compresses to under 16 KiB, that the check fails with "inflates to more than", and that the same archive passes with twice the cap.